When every LED is moved into or out of a group at once, the group-changed handling runs once per LED moved. A bulk move should trigger it exactly once. It should not fire at all when nothing actually moved, for example an empty list or an immediate failure.

Right now Button51Click walks WsLBGroupLedSel's items from the end and calls MoveLedOut for each one. It calls WsGroupControlChange(Button51) inside the loop after every successful move. Button50Click does the same for each entry it copies out of WsLBLedSel, and then clears that list. So a bulk move of N LEDs fires the change handler N times. Each call sees a half-built group, and whatever it does is repeated for nothing.

I'll move the notification out of both loops. In Button51Click I record the count before the loop and notify only if it has changed afterward. MoveLedOut can fail on the first item and break, so an unconditional call after the loop would be wrong. In Button50Click I return early when the free list is empty, and otherwise notify once after free.Clear(). A test should check one notification per bulk move in each direction. It should also check no notification for empty lists, and none when the first MoveLedOut fails.